Pressing Refresh while the editor is still polling for a device that has not shown up can start two load-alls at once. The port scan finds the device and begins a load, and the poll's own look finds it too and begins another. Refresh should lead to exactly one load.

Today refreshPorts closes the output and input, shows the disconnected picture and starts TIMER_PORT_SCAN at 2000 ms. It leaves TIMER_WATCHDOG alone. While the poll is looking for a device, its watchdog can be short, so it can fire during the scan, see the device the scan is about to report, and schedule a second load. I don't want to stop the watchdog outright: if the scan finds nothing, the poll should carry on. So I push it out to at least the scan's length plus 1000 ms, using jmax so a longer interval is never shortened. I give the 2000 a named constant shared by both timers.

A reconnection that is due (a load that gave up, an update's end) must keep its deadline. Telling it apart by "interval below watchdogMs" no longer works, because the poll's watchdog can be that short too. That is why DeviceLink gets an explicit isReconnectionDue set by startReconnection, and the update-panel close now uses it. Once scheduleLoadAll runs, the poll should stop looking, and its watchdog should go back to watching for silence at watchdogMs. Tests should pin three cases: after Refresh a short poll watchdog's interval reaches at least scan plus 1000 ms; a due reconnection stays unchanged; and no watchdog is started when none was running.